The C++ sources and tests follow several brace and indentation styles. Some files use braces on their own line with four-space indents. Others put short functions and `case` bodies on one line, leave access specifiers at column zero, or wrap long parameter lists and expressions at a narrower width than the rest. Reviews get noisy because every edit also reformats code nearby. I want the whole tree, tests included, in one consistent, tool-enforced layout, with no change in behaviour. Afterwards, running the formatter over the tree should leave every file as it is.

In this test file the layout disagrees with what the formatter now produces. `FakeClock` is a free function written on a single line. The `public:` and `protected:` specifiers in `FakeOwner` and `PolyNoteTest` sit flush at column zero. `Play` wraps its parameters earlier than it needs to, breaking after `ch`. The `StealOrderTable` case list in `StealOrderTable` is hand-wrapped: each entry's name goes on its own line, and the node array and the four trailing integers share the next line. Nothing here is wrong in behaviour. The goal is only to make the file match a single project style.

That style is visible in the related files. Braces are attached, indents are two spaces, access specifiers are indented by one space, and a namespace-closing comment has two spaces before `//`. Free functions are never collapsed onto one line, while short member functions defined inside a class body, such as `GetSoundingVoices` and `SetUp`, stay on one line. `case` labels get their statements on separate lines. The column limit is noticeably wider than the one the old wrapping assumed, so expressions and parameter lists that used to wrap now fit, or nearly fit, on fewer lines.

I am applying the formatter mechanically rather than hand-editing, because hand edits are exactly what produced the drift. The one place that tempted me to fence off formatting is the steal-case table. Where an entry fits within the limit, the tool joins it onto one line. Where it does not, the tool puts each trailing integer on its own line. That makes a few entries tall and uneven next to their one-line neighbours. I could wrap the table in formatter-off markers to keep the old alignment. I decided against it, because an exemption invites more exemptions and defeats the "formatter changes nothing" check. The table stays readable either way, since each case opens with its descriptive name.

The main risk in a pure reformat is silently altering data, and the table is where that would hurt. I will compare every `StealCase` after reformatting: the name, each node tuple of instrument, key, channel, on and off stamps, and the trailing instrument, key, channel and expected slot. For example, "equal ages: lowest slot" must still expect slot 0, and "channel 16 matches every channel" must still use channel 16. The `-1` off values meaning "held" must survive untouched. `Play`'s default arguments, `off = -1` and `limit = 32`, must also keep their values. Only whitespace and line breaks may move.

The same pass covers the rest of the tree, not just this file. The NRPN tests change from brace-on-own-line to attached braces. The SoundFont importer's helpers change: `FourCC`, `U32`, `U16` and `Clamp` are rewrapped, and the one-line `case` arms in `ApplyGenerator` are split. The parameter-set serialisation code moves from four-space Allman style to the common layout. All of this happens together so the tree is consistent in one step. Any other sources still need a look to confirm they go through the same pass.

No new test is needed, since the change has no behavioural content. What has to hold is that the existing tests, including `StealOrderTable` and the NRPN cases, build and pass exactly as before. Running the formatter a second time over the tree should also produce no further edits. That check is what keeps the layout from drifting again.